When a batch project file specifies an AVI data rate in its [AVI] section (AVI_DATARATE) for an MPEG-4 (FMP4) AVI, the command-line batch run does not honour it as a limit on the encoded video. The rate set in the GUI should carry through to the compressor. It should act as a ceiling over the chosen quality, so the output stays close to the requested rate and at most about a tenth above it. A rate of zero should leave the quality setting alone.

The batch CLI reads project .ini files, including the [AVI] section with AVI_HANDLER, AVI_QUALITY and AVI_DATARATE. The data rate probably never reaches the video compressor today, or is read but not applied. As a result an FMP4 AVI encoded at AVI_QUALITY=100 comes out at whatever bitrate that quality needs, and the requested rate has no effect. I still need to check where the AVI settings are parsed and passed to the encoder. The rate appears to be in kilobytes per second, so it has to be converted to bits: rate × 1024 × 8.

I want the rate to act as a maximum over a quality-driven encode, not to replace quality with a fixed target bitrate. With AVI_DATARATE=0 the quality alone should decide, as it does now. With a nonzero rate the encoder should cap its output near that figure. This matches how the project treats the setting, as a limit. It also means zero has to be treated as "no limit" and must not become a zero-bit cap.

The test builds three projects from the dvd/whole.vob fixture with rates 0, 100 and 300, all at quality 100 and WAV_COMP=0. It runs each through the CLI and reads the video stream's bit_rate with ffprobe. For 100 and 300 the measured rate must be below 1.1× and above 0.7× the target, which pins down both the ceiling and the units. The rate-0 run must exceed the 300 result by more than 1.3×. That shows the unconstrained quality really uses more than the rates tried, so the cap does change the outcome. Checking that ffprobe printed a number guards against a stream with no reported bitrate.